The meeting-file layout test only sets a handful of fields and checks their offsets. Every other field is zero or empty, so if the writer emits two same-sized fields in the wrong order, or walks an array with the wrong index varying fastest, the test still passes. I want a test that fixes the whole file byte for byte against a reference file kept in the repository. That reference should be verified by hand at known offsets, so that any layout drift in any field is caught, not just in the few fields sampled today.

The current test builds a Meeting with SupportMode, one RiderAverage, one PlaceCounts cell, one HeatResults cell, one HeatGrid cell, one RunoffTable cell and MeetingState set. It checks the size as 6058 plus 2 for each of the 123 empty texts, then reads those few spots back. It does pin the index order for the cells it touches, but nearly everything else is zero. A swap between, say, RidesTaken and RidesCounted, or a field dropped and another duplicated, leaves the zeros where they were and goes unnoticed.

My plan is to give every value in the file a distinct identity. Whole numbers come from a running counter starting at 100, taken in the order the file stores them. Texts get successive two-letter strings "aa", "ab" and so on. Each average gets 0.5 plus its slot over 128, which is exactly representable. Any misplaced field then shows up as a wrong value at a given position. Multi-dimensional arrays are filled with the first index varying fastest, matching the file, so the fill loops for PlaceCounts, HeatResults, HeatGrid, RunoffTable and the rest run the later index in the outer loop.

I could compute the expected bytes inside the test by replaying that order, but that would just mirror the writer and would repeat any mistake in it. So I will write the file once, commit it under tests/report, and anchor it independently. I check about thirty whole numbers, a few texts and one average at offsets I work out by hand from the layout, and then require Encoded(GoldenMeeting()) to equal the file exactly. I compare with EXPECT_TRUE on equality so that a failure does not dump thousands of bytes.

Some details matter. SupportMode and HomeAdvantage are written as -1, but they still take their turn in the counter, so the values after them keep lining up with their positions; the flag helper bumps next without storing it. The programme-lines vector gets four entries, and the count at offset 0 is expected to be 3. That matches the old test, where {"", "1:A1,B1"} encoded a count of 1, so the leading entry is probably a placeholder. MaxRides is 2 with ResizeScorecard(m, 2), so the scorecard loop covers rides 0 through 2. All 208 texts are two letters, each written as a 2-byte length plus 2 bytes, so the file should be 6058 + 208 * 4 bytes. The letters stay lowercase because 207 / 26 tops out at 'h'. The average is compared against its native bytes, which assumes a little-endian host, as the old hard-coded "\0\0\0\x3F" already did.

Beyond the new test body, the golden file has to be committed at the path the test opens. CORVANE_SOURCE_DIR probably needs to be defined for the test target by the build, and I should check that. I also need <iterator> for istreambuf_iterator.

The test should pin the total size, the hand-worked offsets (including the -1 flags, the programme-line count of 3 and the first text "aa" at offset 4), and exact equality between the writer's output and the committed file. Together these make any reordering, dropped field or transposed array fail. The existing truncation test and the rest of the suite stay as they are.